When a line break is pasted into a value cell of the settings or date tables, it ends up in the stored value and splits that entry across lines in its file. The value should stay one entry. A value that is only visited, not changed, should also be written back exactly as it was read.

Today CommitRow takes the cell text as it is and, outside the empty-value restore, passes it to StoreRowText, even when the user only visited the cell. A pasted break therefore reaches the file unchanged. Each dialog writes its own kind of file, so each has to decide what a break turns into. I am adding a pure virtual OneLineValue to the base. The properties dialog maps it to a blank through mduLib::OneLineText. The date manager keeps the break through StoredLineText, the way the calendar stores its notes. After the conversion, if the text differs from what the cell holds, I write the result back to the cell so the grid shows what will be stored.

The second point is the visit-only case. The edited test still compares trimmed text. I store only when the text differs from RowValueText exactly, so a value whose surrounding blanks survive trimming is not rewritten. The empty-value restore path stays as it is. Tests should paste a break with Ctrl+V and check that one entry results, and check that an untouched value keeps its blanks.